The kill test for settings saving picks its kill moment badly. It waits for the first completed save and then sleeps a fixed random span of up to 30 ms. That span has nothing to do with how long one save really takes, and the test always starts from the same point in the sequence. Many runs may therefore never kill the saver mid-write, or may always catch the same content. The kill should land somewhere inside a real save, and runs should vary which content is being written, so that "old or new, never a mix" is actually exercised.

Right now FileIsAlwaysOldOrNewNeverAMix starts a saver child and calls waitForFirstSave, which reads the pipe until a newline. It then sleeps rng() % 30000 microseconds and sends SIGKILL. The 30 ms cap is a guess. If a save is much shorter, the kill lands many saves later, at an arbitrary point. If a save is longer, the kill clusters early. Either way the window is not tied to the real write.

I'll rename the helper to waitForSave, since it simply waits for the next newline and gets called several times. After the first save I time one full save with steady_clock, then on a coin flip wait one more save so that the content being written alternates. Then I sleep rng() % (saveTime + 1) microseconds; the +1 avoids a modulo by zero when a save is very fast. The saving flag is chained with && so that a saver which died at any step is still reported. The assertions after the kill stay the same: the file must hold either the old content or the new content. The pipe protocol of one newline per completed save should be checked to confirm that the timing measures exactly one save.